The decoder tests for the system structures are split into many tiny TEST blocks. Each spells out a full ElementsAre list, and each carries its own setup. The power-supply word test builds its own odd-offset little-endian buffer, and other decoder test files repeat that same trick. This makes the file long and slow to read. Adding a case means copying boilerplate. I'd like the same coverage in a compact, table-like form: one place listing the inputs and the exact strings expected, with a failure report that still shows which case broke. The odd-offset buffer setup should be written once and shared.

Right now this file has a separate TEST for almost every decoder. SystemSlotId is split into three tests: type-then-id, the MCA/EISA 1–15 range, and the PCI family and PC Card types. SBDSManufactureDate, SystemResetCapabilities, HardwareSecuritySettings and OBRAConnections each get their own test with EXPECT_THAT and ElementsAre. SPSCharacteristics gets two. It reads its input through a local supply() helper that lays the word out little-endian after a 0xEE pad byte, so the decoder sees an odd address. TpmDeviceCharacteristics has its own test, and a final test passes nullptr lists to every decoder. The actual checks are small, but the scaffolding around them is large.

The sibling test files are moving to the same shape. The BIOS characteristics test has its own byte-copy loop for an odd-offset 64-bit field, which is the same idea as supply(). So I want the "put this value at an odd address, little-endian, N bytes wide" setup to live in the shared test helpers. Each file then asks for it with a value and a width, which here is 2 bytes. I also want a single expectDecoded-style check that takes a list of pairs, each pairing the decoded strings with the expected strings. That turns each file's outputs into a table.

I considered gtest value-parameterised tests. The decoders have different signatures and argument types, though, so a TEST_P fixture would need type erasure or one fixture per decoder. That is more machinery than the problem needs. A list of already-decoded results next to their expectations sidesteps the signature mismatch, because each entry calls decoded() with whatever arguments that decoder takes. The per-test names carried meaning, such as "four two-bit states, highest first" and "unassigned codes and reserved bits". I'll keep that as short comments above the relevant entries so the intent isn't lost. The slot-id meaning checks stay as direct EXPECT_EQs and only merge into one test, with the 1–15 note as a comment.

Some details must survive the move. Several expected strings end in a trailing space, such as "s:Type:Reserved " and "s:Status:Undefined ". They have to be copied exactly. The reserved-bits notices wrap across string literals, so the concatenation must produce the same text. The old single-element check on supply(0x2000) indexed the vector with [1] and used EXPECT_THAT with a plain string. I'll switch it to EXPECT_EQ on .at(1), so a short result fails loudly instead of reading past the end. The odd-address helper must still put a pad byte first, or the unaligned read stops being exercised.

The null-list test needs care. It checks that every system decoder, and the SPS decoder given a null word, append nothing and don't crash. Before folding this file down, I'll check whether the shared helpers or another test already exercise null lists for these decoders. If nothing else covers them, those calls need a home rather than quietly disappearing. Once ElementsAre and IsEmpty are no longer used here, their using-declarations go. The memory and BIOS test files move to the same helpers, so the helpers have to handle vectors built from std::string and from const char* alike.

What the tests should pin down: every existing expected string list stays byte-for-byte identical, including order. A mismatch in the table must report which entry failed and show both lists, since a bare "not equal" over a dozen cases would be useless. The odd-address helper should lay out the requested width little-endian after a pad byte, so the SPS word values 0x11A2, 0xE307 and 0x2000 decode exactly as before.